The frame pipeline holds the user's chain of filters but cannot yet run frames through it. Nothing hands it a frame, nothing processes one, and nothing returns a result to the document. The pipeline needs to accept frames from a feeder and apply the mask and the user's filters on several cores at once. It must return results to the GUI in frame order, dropping stragglers and pacing delivery. Editing the chain while frames are in flight must stay harmless. Playback and live preview depend on this, and it has to be testable without real sleeps.

Today the pipe is little more than a guarded list. It keeps theChain, where each filter is retained while it is in the chain. theChainLock guards the list because workers are expected to read it, and the chain operations edit it. The class comment speaks of frames a feeder pushes, yet there is no input, no worker, no output and no delivery. The two signals, signalImageProcessed and signalThreadProcessingStarted, exist but nothing raises them. The pipeline needs a real body.

I want one whole frame per worker rather than one thread per filter stage. A stage pipeline would tie throughput to the slowest filter and force every filter to hand images across threads. With whole frames, several frames are in flight at once and the worker count can follow the processor topology. Tests can pass an explicit count through an Options struct. Holding theChainLock for a whole frame would stall the GUI on every chain edit. Instead, a worker takes a snapshot of the chain under the lock and retains each filter in it. It releases them only when the frame is through, so removing or replacing a filter mid-frame cannot free it under a running worker.

Ordering comes from tickets. Each accepted frame gets a ticket in a deque, oldest first. Workers store their results against their tickets, and only a ready run at the head of the list is announced to the output semaphore. The deliver thread takes from there and posts to the GUI thread, no faster than a minimum interval, defaulting to DefaultIntervalMs. A frame that should not be paced carries a flag on its ticket. The input queue is capped at InputLimit. Pushing while input is blocked or the queue is full returns false, and the caller keeps ownership of the image. A finished frame that still has more than TicketDepth tickets ahead of it is dropped rather than delivered late. A filter that drops a frame yields null, and its ticket has to be removed so it does not block the head. There are two locks for queues, and the input lock is always taken before the ticket lock, never after, to keep lock ordering fixed.

The mask filter runs on every frame before the chain while mask processing is on. Because workers now share it, the cached mask elsewhere must stop being changed in place. It becomes a shared_ptr that is swapped, with a generation counter. A mask rebuilt from outdated objects then does not get marked valid and is rebuilt with the next frame. The worker thread class, the deliver thread, FrameData and the posted events for frame transfer and progress come with this. customEvent on the pipe turns the progress events into signalThreadProcessingStarted. How the feeder and document callers use the new input also still needs a look.

Shutdown matters. The destructor must stop the workers and the deliver thread first and report if all keep running. Only then may it release the chain and delete every queued image and ticket image, because the records in the queues own nothing by themselves. Stopping a worker has to release the input semaphore so a waiting worker wakes up and exits.

Tests should use an injected clock to check pacing without sleeping. They should check that results arrive in ticket order when workers finish out of order, that a push beyond the input limit or while blocked is refused, and that null results clear their tickets. getTicketStates and getAnnouncedCount should agree. They should also check that editing the chain during processing neither crashes nor changes a frame already taken.